The test harness that starts the store program always passes "--port 0" and offers no way to change how the child process starts. That makes it impossible to test how the store refuses to start. A malformed port, a port another store already holds, or a data folder it may not write are the cases to cover. Tests need to set the port argument and adjust the child, for example to drop root, before launch.

Right now StoreProcess::Start builds a fixed argument list: the data directory, then "--port" with the literal "0", so the store always picks a free port. That suits the tests that only need a running store. The new start-failure tests need more. They must pass bad port strings like "abc", "-1", "65536" and "80x", and the port of a store that is already listening. When the tests run as root, no folder mode keeps the process out, so the child must also become an ordinary user before it execs, or the read-only folder cases prove nothing.

I'll keep the port as a QString member that defaults to "0", so existing callers behave the same, and add setPort for the raw text. The port stays a string and not an int because the malformed cases are exactly the point. For the child I'll forward a std::function to QProcess::setChildProcessModifier rather than add a special flag for dropping privileges, because the harness shouldn't decide what setup a test needs. Both setters have to be called before Start. The tests should check the exit code, the error text, and that saves still reach the first store.